The main window's Configure menu has no way to reach the clock source, bandwidth (port enable) and loopback settings, so users cannot open those dialogs from the main form. Add those three entries so each opens its settings dialog modally.

The main form class, TMainW, currently declares handlers and TMenuItem pointers for File, Alarm, Performance and Help items, plus MenuItem_Configure itself. It has nothing for the configuration dialogs. I need three new menu item fields (MenuItemClockSource, MenuItemBandwidth, MenuItemLoopback) and three click handlers. Each handler only calls ShowDialogModal with the dialog's StaticClass: TConf_ClockW, TfrmPortEnable and TConf_LoopW. Bandwidth maps to the port-enable dialog.

The header change alone is not enough. These forms are bound through the reflection table in StaticClass, so every new field and method has to be registered there under the same name the form description uses. Otherwise the items stay null or the OnClick does nothing. The implementation needs the dialog headers included. WinMain probably has to create frmPortEnable and Conf_ClockW at start-up, and I still need to check whether the loop dialog needs the same. While I'm in the implementation, I'm moving TExchangeGuard out of the anonymous namespace into a shared core header so the dialogs can use it too. A test should check that all three names resolve through StaticClass and that each click opens the matching dialog.